Today the zip reader that extraction uses is picked by a global switch. Tests and the benchmark flip it to run the same cases over both the libzip reader and our zlib reader, and then must remember to flip it back. That is hidden shared state, and it leaks between tests. Each extraction, whether from the low-level call or the unzip class, should say which reader it uses. It should fall back to the build's reader when it says nothing, so one test cannot change another's reader.

At present ExtractArchive always calls OpenZipReader. That function dispatches on whatever SelectZipReader last set. The tests' fixture selects kReaderUnderTest in its constructor. The verdict test selects each reader in turn and resets the selection at its end. A forgotten reset, or a test that runs in between, silently changes which reader the next extraction uses. I'd rather make the choice a per-call value. I'll put a function-pointer type, ZipReaderOpener, in ZipReader.h, which this header now has to include. ExtractOptions gets an openReader field that defaults to OpenZipReader. The default keeps every existing caller, including ones passing {}, on the build's reader. UnzipProperties gets a matching field so CGUnzipFiles can pass it through.

OpenZipReader then becomes a fixed choice made by which source file the build compiles, and SelectZipReader and ZipReaderKind go away. The libzip opener was already only built off Windows, so tests keep picking the readers with _WIN32 guards. The tests that passed {} should pass archivetest::Options() so they really use the reader under test. Tests should show that each named opener gives the same verdicts, without any global to reset afterwards.